When the import summary spills its line buffer to a temporary file and the disk fills up or the file can't be opened, lines can be lost or duplicated, and every later append retries the failing disk. Failures should leave all lines intact in memory, with no further spooling attempts.

Today `append` packs each line into `buffer`, and once it reaches `SpoolBytes` it opens a `QTemporaryFile` lazily and writes the whole buffer. If `open()` fails, the spool is reset and the buffer stays in memory, but the next append past the threshold tries to create and open a file again, and so does every one after it. Worse, if `write` returns less than `buffer.size()`, the buffer is kept but the partial bytes already sit in the file. The next successful write then appends the full buffer again, so the reader probably sees a truncated record followed by duplicates.

I'll add a sticky `spoolFailed` flag checked alongside the size threshold. On a short write I record the file size beforehand, `resize` back to it and `seek` there, so the file only ever holds whole records and the remainder stays in `buffer`. The replay code probably reads the file and then the buffer, which still needs a look to confirm the order holds. A test should fake a short write and check that every line comes back exactly once and in order.